The end-to-end start-up test checks the settings, the window, the ordered progress log and the bundled menus and sounds, but it never confirms that the real program lists the games it ships with. Game listing is only exercised by a separate test built on hand-made folders. I want the main start-up run to show the bundled sample game being reported, right after the file structure is built. That way a regression in listing real games is caught on the ordinary start-up path.

Right now LogsItsProgressOpensTheWindowAndSavesOnClose waits for an ordered run of log messages that ends at "Building file structure for Quorvane Directory". It stops there, so nothing after the directory scan is pinned. ListsTheGameFolders covers the listing on its own. It writes games/first, games/second and games/system into a fresh app, expects "Game: first" and "Game: second", and checks that "Game: system" is absent. That test proves the scan logic against invented folders, but not that the program, started as it really is, finds the game it bundles. I'll add "Game: sample" as the next expected line after the file-structure message in the ordered list. Because the list is ordered, this also pins that the game is announced after the scan begins and not before. The ASSERT_GE(lines.size(), 5u) check stays as it is and still holds.

I'm dropping ListsTheGameFolders and folding the listing claim into the main start-up story, so the header comment needs to say the games are listed too. Dropping it also loses its checks that a folder named system is skipped and that a folder without system/map.cfg still counts. Before I remove it, I still need to look at whether those cases are covered somewhere else. I also need to confirm that the bundled sample folder is really present in the test's app setup and that the log text matches "Game: sample" exactly.